tarvola-host refuses a JPEG output whose side is longer than 65500 pixels before it loads the module, with one line and nothing written. A PNG output has no such check today. libpng holds at most 1000000 pixels a side, and it fails on a longer image only after the whole render has run, so that time is wasted and the user gets a late, unclear failure.

A PNG output wider or taller than 1000000 pixels should be refused the same way as the JPEG case: before the module loads, with one line naming the limit and the size asked for, and with neither the output nor the record written. A side of exactly 1000000 should still go on to load the module.

The host keeps a table of the formats OpenImageIO writes. Each entry has a field for the longest side the format holds, where the host's own sides can go past it. JPEG's entry sets 65500 there because libjpeg's writer ends the program on a longer side. PNG's entry sets 0, meaning no limit. libpng, however, caps a side at 1000000 and only complains once the render is done. The fix is to put 1000000 in PNG's entry and extend the comment to say why. That reuses the check JPEG already gets, so I add no second mechanism just for PNG. I expect the message comes out as "PNG holds images of at most 1000000 pixels a side, not WxH", from the format's title. That should be checked in the code that builds the JPEG message.

The CLI test for JPEG sides currently hardcodes long.jpg as the output. I'll add the output name to each case and to the SCOPED_TRACE, and rename the test so it covers both formats. The new PNG cases are 1000001x1 and 1x1000001, which must be refused with the exact text, and 1000000x1, which must pass on and try to load the missing module. The input is a long.pgm built by PatternDocument at those sizes. A single row of a million pixels is cheap, so the test stays fast.

The boundary matters. The limit is inclusive, so a side equal to 1000000 is allowed, just as 65500 is for JPEG. Both width and height are checked. The existing assertions still apply to every case: exit code 1, one line of error, no output file, no record, and no module reached for the refused cases. Other PNG handling in the host, such as checks on input chunks, is separate from this output-side limit.